The banca-user edit dialog (Tfrmusura) and the receptor-user dialog still expose their fields under generic names like Edit1 through Edit17 and Button1. The code that fills these dialogs from the user list, such as TfrmUsuba's openNew and openRow, can't be read without checking the header comments to learn that Edit7 is the charge-days field or Edit8 the phone. That makes mistakes easy when fields get cleared or filled. Every field should have a name that says what it holds, and the dialogs should behave exactly as they do now.

Right now openNew takes the single Tfrmusura instance, enables Edit2, and clears Edit1, Edit2, Edit3, Edit4, Edit6 and Edit8. It sets dias_c and Edit7 to "999", Edit5 to the current BDBANCA, the xconfi and xconfimo labels to "0", clears xxl, sets Edit17 to "180", and then shows the dialog. openRow copies grid columns into those same widgets and disables Edit2. Only the comments in the dialog's header tie each number to a meaning, so one wrong digit here would still compile and silently go into the wrong field.

The dialog is also being renamed, with nombre, usuario, clave, estadoActual, bancaActual, nivel, diasCargo, telefono, diasClave and cmdNiveles. That means every caller has to follow or it won't build. In this file I only rename: the field clears, the fixed "999"/"180" defaults, the column-to-widget mapping, and the split of configura into xconfi and xconfimo all stay the same. dias_c already has a meaningful name, so it stays, even though it doesn't match diasCargo in style. Renaming it would only widen the change with no gain in clarity. The object names passed to named() change along with the members. Anything that looks widgets up by object name, such as saved layout or a findChild call, probably needs a check, and I'll search for the old string names.

The edge cases are small but easy to get wrong in a rename. estadoActual, bancaActual and nivel are hidden members that the list fills in. nivel is cleared on new but bancaActual is preset, and that difference has to survive. usuario has to stay enabled for a new user and disabled for an existing one. The receptor dialog, TfrmUsuredit, gets the same treatment, and so does the search box in TfrmUsurec. A test should open a row and check that each named field holds its column, including the disabled usuario and the emptied clave. It should also check that openNew leaves diasCargo at "999" and diasClave at "180".